The request pacer's thread is detached and never ends. It keeps running after the last camera stream goes and while the application exits, so nothing can wait for it to stop. The thread should end and be joined once no stream uses the pacer, and also when the application quits.

Today ZeloRequestPacer::instance() hands out a leaked singleton whose thread is started and detached on the first schedule. The comment says it is never destroyed because a stream may still cancel during exit, and the thread waits on the object's members to the end. So the thread lives as long as the process does and is never joined. The stream custom class reaches the pacer through instance() in scheduleRequest, in unscheduleRequest, and in its destructor.

I plan to make the pacer shared. Each stream holds a shared_ptr taken from acquire() as a member, and the last release joins the thread. Because the member outlives the destructor body, the cancel there is still valid. The destructor calls pacer->cancel(this) instead of going through instance(). At QCoreApplication shutdown, a post routine stops the pacer even if holders remain. After that, scheduled tasks never run, but cancel still works. Tests should count the threads named "RequestPacer", checking that the thread goes after the last release and is joined at program end.